The surface grid and the point grid decide whether input is marked in red as a side effect of painting: a cell drawn red sets a window flag, and selecting any cell clears it. The answer then depends on what happened to be repainted, not on what the grids hold. The "data changed" flag and the decimal separator are also loose window state. I want the error status and the changed status to follow the project's real content. I want the check on a cell being left to also run when input is committed without moving the cursor. The separator should be settable in tests.

Today StringGrid1SelectCell does two jobs. It handles the move: it may jump to another column and it decides whether the selection is allowed. It also finishes the cell being left. That means formatting the text with the system's decimal separator, and if a cell other than the name holds something that is not a number, it shows "Får endast vara siffror" and clears it. When the column is kUCol or beyond, it refills that row's surface temperature. Then it fills the destination row, repaints, and sets FelMarkerat to false. StringGrid1DrawCell sets FelMarkerat to true whenever it paints a cell red. The point grid follows the same pattern.

That flag is unreliable. It is true only if a red cell was actually drawn after the last selection. A marked cell scrolled out of view never sets it. A selection change clears it even when nothing was fixed, until the next paint happens to run. Anything that asks "are there marked errors?" gets an answer that depends on paint timing. Alongside this, DataAendrad and DecimalPunkt are bare window members, while the project's state is moving into a project object that the window only maps to and from.

My plan is to drop the flag from painting. Drawing becomes pure: it asks SurfaceCellMark, or PointCellMark for the points, and paints. The error status is recomputed from content whenever a grid reports a change, through its Changed signal. I considered keeping the flag and just resetting it more carefully in the draw and select paths. That still ties the answer to what is visible, so I am not doing it. Marking data as changed goes through the project object instead of setting DataAendrad, in FyllYtTemp, the insert and delete buttons, and RaderaPunkt. On a selection change I also tell the project that its check has been seen. DecimalPunkt becomes a call, so the constructor can take an optional separator for tests.

I pull the "leave this cell" work out of the select handler into its own routine. Saving or switching project can then commit a cell still being typed in, without a fake cursor move. That routine also clears the grid's edited state before it rewrites the text. The select handler keeps the jump and allow logic, then calls the project, leaves the cell, fills the destination row and repaints. The surface grid also gets a resting column set at connect time. How the grid uses that still needs a look in the widget.

Several edge cases have to stay as they are. The name column is exempt from the numeric check, and empty cells are accepted. The refill of the left row happens only for columns at or after kUCol. The destination row is always refilled. In FyllYtTemp, the compute case marks the project changed only when the temperature cell was empty before. I need to check that clearing the edited state does not trigger a Changed emission that re-enters validation halfway through. The callers that relied on FelMarkerat, and whatever did the save-time commit, probably live elsewhere in the window and need to move to the new status.

Tests should cover a few things. Typing a non-number into a numeric surface cell and leaving it shows the message and empties the cell, and the same for a point coordinate. The error status is set when a main-surface value puts another row or a point beyond it, even if that cell was never painted, and it clears once the content is corrected. Inserting or deleting rows marks the project changed. With the separator injected as a comma or a point, formatting and validation follow it.